The paint header and the brush code beside it don't follow the project's current formatting. Lines wrap well short of the 100-column limit, which leaves awkward breaks in the long brush signatures. Trailing comments are padded out to scattered columns, and short switch cases take several lines. Running the formatter over these files rewrites them, so any real edit comes with unrelated noise. I want both files to come out of the formatter unchanged, with no change in behaviour, declarations or comment wording, so that future changes to the brush and pen code stay readable in review.

The header declares the pen shapes, the per-turtle paint report and the brush functions: strokeStyle, thickness, vshift, brush_intervals, brushLine, drawCurve3, drawCurve4, drawCurve3asLastStroke, brushLine2, brushLine3 and paint_by_brush. Nothing about what they do is wrong. The layout is the problem. The long parameter lists wrap earlier than they need to, and brushLine breaks after size1 even though r fits on the first line. drawCurve4, brushLine2 and brushLine3 break earlier than necessary. The trailing comments on pen_shape and paint_report are padded to columns that have no relation to the fields they sit next to. The opening file comment does the opposite: its first line runs past 100 columns.

The cause is probably that these files were written by hand before the formatter rules were settled, or against a narrower width. The fix I want is simply the formatter's output. The column limit is 100, and consecutive trailing comments line up two spaces after the longest member in their block. In the brush source, short case labels such as "case 1: return ..." sit on one line, and over-long expressions break after the assignment rather than before an operator. The brush_intervals computation is one example of the latter.

The code itself suggests another route: leave it hand-aligned and exclude these files from the formatter. I don't want that. It would only move the inconsistency somewhere else, and every contributor would have to remember the exception. Hand-tuning the alignment to look nicer than the formatter's output is no better, because the next automatic run would undo it. So I accept whatever the tool produces, even where a manual break might read slightly better. One case is the thickness switch, where the stacked "case 2:" and "case 3: return" labels look a little uneven.

The main thing to watch is that nothing but whitespace and line breaks changes. Parameter order and types in every brush signature must stay exactly as they are. The header declarations and the definitions in the brush source have to keep matching, since a slip there could produce an overload or a link error rather than a compile failure. Comment text also has to survive word for word. This matters most for the notes that carry meaning, such as the nvertex note about a fill with nstroke <= 1, the width[1] note on size, and the remark that brush_intervals is written so that a NaN or huge quotient still ends at the cap. The rewrap of the brush_intervals expression must not alter its grouping. The floor of the quotient plus 1.0 has to stay exactly that.

Besides the header, the brush implementation file gets the same treatment: stamp_quadratic, the brush_line and draw_curve3_last wrappers, the thickness switch, brush_intervals, brushLine and drawCurve3. It is worth checking whether other paint files, such as the state code and the GL-side draw header, also differ from the formatter. Those probably belong in the same pass, so the area is consistent.

Since behaviour should not move, the useful checks are these. The project must build cleanly. A formatter check run over the touched files must report no differences. Any existing brush tests, especially those on dab counts from brush_intervals, the thickness profiles per style and the single dab for very short brushLine segments, must pass unchanged. If there is a rendering or dab-sequence comparison, it should produce identical output before and after.